A background picture that is already read at the body's size, away from the user-interface thread, gets resized a second time when the preview paints it. That wastes time and blurs pixels that were already fitted. A picture that already has the fitted size and a paintable format should be shown exactly as it is.

Right now FittedBitmap returns the cached FFitted when it can. Otherwise it always makes a new QImage of the fitted size, in Format_RGB32 for opaque pictures or Format_ARGB32_Premultiplied for the rest, and runs TBitmapResizer::ResizeTo into it. That holds even when the bitmap is already exactly that size. The background loader reads the picture reduced inside the codec and fits it to the body, so the preview then pays for a needless resize. A resize at the same size may also fail to reproduce the pixels exactly.

I'll add an early exit. When the fitted size equals the bitmap's size and the bitmap is already Format_RGB32 or Format_ARGB32_Premultiplied, I store the bitmap itself in FFitted and return it. Any other format, such as plain ARGB32, still goes through the resizer so the painter gets the formats it expects. A test should check that a loaded picture set into a body of that size returns a FittedBitmap with the same cacheKey as the loaded image.